The bridge's HTTP server answers anyone who can reach its port, and it passes every request header through to the page unchanged. Some setups listen on more than the loopback address, and nothing in the logs says so. Listen failures also appear only as a bare debug line. Operators need an optional shared token that clients send as "Authorization: Bearer <token>". Requests without it should get a JSON 401 and go no further, and the token must not reach the page. The server should also warn when it listens beyond 127.0.0.1 and state why listening failed.

Today handleRequest stores every incoming request and response and goes straight into processRequest, so any client that can connect reaches dataProcessed. emitData builds the headers document from everything in request->headers(), which means an Authorization header would be passed on to whoever listens. createHttpServer logs "server is started on" or "server is not started" at debug level and nothing more. When the host is empty it listens on the loopback address, the same as 127.0.0.1. sendResponse also writes its fixed headers and a hard-coded 200 inline, so nothing else can produce a differently-statused answer with the same headers.

I'll hold the token as a QByteArray set through a setter, where an empty value means "let everything through". That keeps the current behaviour for anyone who doesn't configure one. The check runs first in handleRequest. A rejected request gets WWW-Authenticate: Bearer and a 401 carrying {"error":"UNAUTHORIZED"}, and then returns before request and response are assigned and before processRequest runs. Probably no exchange is ever recorded for it, so its body never reaches dataProcessed. I still need to confirm that the layer reads past whatever body follows on a response that has already ended.

To get that 401 with the same Access-Control-Allow-Origin, Content-Length, Cache-Control, Content-Type and Server headers as a normal answer, I'll lift the tail of sendResponse into a reply(resp, status, body) helper. A small replyError will wrap the JSON error document. sendResponse then just calls reply with 200 when the exchange still has a response. This beats copying the header block into handleRequest, because the two paths can't drift apart.

The comparison needs some care. The scheme word should match in any case, so I lowercase only A–Z within the first six bytes and compare against "bearer " plus the token. The rest is compared exactly. The loop walks the full expected length, pads a short input with zero bytes, and folds the length mismatch into the same accumulated difference. That way the time taken doesn't depend on where the first wrong byte is. Several cases should fail: a missing header (empty string), extra trailing bytes, a tab or double space after the scheme, and a correct token with a different-case tail. The lookup uses the lowercase key "authorization", which matches how the parser stores header names in the test data.

The token belongs to the bridge, not the page. So when a token is set, emitData removes "authorization" from a copy of the headers before building the cached document. With no token the header still passes through as before. For listening, success followed by any host other than 127.0.0.1 triggers a qWarning naming the address, with the empty host shown as 0.0.0.0, and points at CONNECT/HOST=127.0.0.1. That includes "localhost" when it resolves to a network address. A failed listen warns with the host, the parsed port and httpServer->errorString().

Tests need to cover several things. With a token set, there should be a 401 with the Bearer challenge and the JSON body when the header is missing or wrong, and no dataProcessed signal. A correct token should pass with any casing of "Bearer". The forwarded headers must not contain authorization. With no token set, a request should pass as before. The startLine tests must now expect the network warning for non-loopback hosts. portInUse must expect the "cannot listen on 127.0.0.1 port N:" warning, or the new message will fail them.